When the window first shows a book on screen, the picture surface draws every label, including labels hidden under a page in view, such as the cover's. A hidden label may need a font that nothing visible uses yet, so startup loads it for nothing. The first paint should draw only the labels actually shown, and each hidden label should appear correctly once the page covering it moves away.

Right now paintEvent calls Redraw() whenever cacheValid_ is false. Redraw paints the picture, the border and then every visible LabelWidget child into cache_, whether or not anything can see it. On the window's first paint, labels under a page opened at start still get laid out and drawn, and that forces their fonts to load. I plan to pass Redraw the region to show. Labels that don't intersect it are skipped, and their geometry is added to an unpainted_ region. Later paints whose event region intersects unpainted_ trigger a full redraw. The painted-ahead path clears unpainted_ too. A drawnOnce_ flag limits this to the surface's first picture, so a page scrolling or sliding into view doesn't force a redraw at every step.

The test should show a window with a page covering some labels. After moving the page away, the uncovered labels must be drawn. The existing image comparisons should also move to a pixel-count helper, so a failure reports how far apart the two images are.